The image I/O component has codec-less rows for GIF, ICO and CUR in its format table. Saving or loading a .gif through it aborts, and icons can't be loaded through it at all. An icon file that actually holds a plain BMP is rejected too. These formats should load (and GIF should also save) through the component by extension, type or content. GIF should also report its frame count there.

Right now the kFormats table lists ioGIF, ioICO and ioCUR with only an Id and Name. The component therefore treats them like PCX or TGA, and the FormatsWithoutCodecFailCleanly test even expects ".gif" saves to abort. The codecs already exist as stream functions: ReadGifStream, WriteGifStream, GetGifImageCountStream, ReadIcoStream, ReadCurStream and IsIcoStream/IsCurStream. The fix is thin adapters from TIOReadCall/TIOWriteCall, as TIFF and PNG have, filled into the table rows. ICO and CUR get no writer. I'm giving them IsFormat probes because icons probably have no magic that the generic detector knows, while GIF can probably be detected by signature without one. The ".gif" entry has to come out of the no-codec test. In the icon reader, a non-cursor stream starting with "BM" currently fails. Instead I'll rewind to FStart and hand it to ReadBmpStream with FAvail as the size. The cursor path keeps failing.

In this GIF test file I want a round trip through TImagerIO. It should save a 4-bit interlaced picture by extension and check that DetectFileType by content reports ioGIF. Then it should load the file back and compare pixels. It should also confirm that GifInterlaced comes back set and that GetGifImageCount returns 1.